In the scripting service test for a finalised document, the check that a client's custom field can still be set compares only the exit code inline. When it fails, the report gives just the mismatched numbers and says nothing about why the call failed. The assertion should also print the service's output, as the neighbouring checks already do, so a failure can be diagnosed from the test log alone. The over-long call line should also be wrapped to match the surrounding formatting.

The test AFinalisedDocument_RefusesLockedChangesButTakesItsS… makes several `call` requests to the service and gets back a `Reply` with `exitCode` and `output`. For the refused document field, it keeps the reply in `refusedField` and streams `output.toStdString()` into the expectation. For the client's "Region" field, it passes `call(...).exitCode` straight into `EXPECT_EQ` against 0, so the reply is thrown away. If that Set ever fails, the log shows only two integers, even though the output text probably says what went wrong, for example a not-modifiable error leaking onto client fields.

I'll store that reply in a named local, `clientFieldSet`, assert that its `exitCode` is 0, and append its `output` to the failure message. This follows the pattern of the `fields` and `refusedField` checks instead of adding a custom helper. I'll also break the long `refusedField` call across two lines so it matches the formatting of the new statement. The test's behaviour is unchanged: it still checks the exit code and then `clientField->value()` equal to "North". Nothing outside this test needs to change.